The isotherm evaluators make every caller pass an error flag and test it afterward. The flag can only ever come back as 0, because a bad type or table stops the run. Callers that have no use for the flag should be able to call without one. Dead error branches should go away.

Today iso_val and isod_val take an int& ierr. They set it to 0 and never to 1. An isotherm type outside 1..6, or a bad type 5 table, writes console lines and throws StopRun, so the flag carries nothing. Even so, add_weighted, surf_eq, cont_eq and group_a/group_b all thread ierr through and check "ierr == 1" after each call. Those checks can never fire. I will make the primary forms drop the parameter. I will keep thin overloads that still take ierr and set it to 0 after calling the plain form, so any caller I do not touch keeps compiling. Dropping the parameter outright would force every caller to change in the same step. s_root still reports ierr, and those checks stay for now.

I also move the header comment: "set to 0, never 1" now describes only the ierr forms. add_weighted becomes void. surf_eq and cont_eq lose their ierr argument, so their declarations and callers probably need updating. The test that drives an undefined type must call the new signature. It still has to pin down that StopRun is thrown, that the console lines are written, and that the run ends with a failure status, for both the value and the slope.